While a save in the settings window waits for another program to finish saving in the same folder, the window can still open another settings file or ask for a new file name. The pending save then writes over values that no longer belong to the file it was asked to save. Opening and "save as" should do nothing until the waiting save ends, so it writes exactly what it had, where it was asked to.

In frmsetup, OpenSettings only checks Form_QueryUnload before asking for a file, and SaveSettingsAs only checks ValuesFit. A save that waits on the lock returns control to the event loop, so the user can press IndOpen or IndSaveAs meanwhile. Opening would load another file's values, and the waiting save would then write those into its original target. "Save as" would ask for a second target while the first save is still pending. Form_QueryUnload itself might start or chain another save. I will guard both entry points on mSave, which is probably set for as long as a save is in flight, and return early with no question shown. That is simpler than queuing the request or cancelling the wait, and it keeps the rule that a stopped save changes nothing. In OpenSettings the mSave check has to come before Form_QueryUnload, so no unload question appears either.

In the existing lock test, every way of saving already runs while the lock is held. Right after the press, I press IndOpen and IndSaveAs and check that mDialogs.questions does not grow. The existing checks stay: one try, nothing written, window still visible. These pin down that the wait opens no dialog for another file. I will also update the comment above the test to say so.